Several analysis source files each define their own private helper for "is this a positive, finite number", and some also define their own helpers for "finite" and "finite or unknown". They are all meant to mean the same thing, but nothing makes them agree, and a fix to one copy would not reach the others. I want one shared definition of these checks that every calculation uses, including the SPICE choke model writer, which also checks optional values. Nothing the program computes or writes, including the SPICE model text, should change.

In the SPICE model code, the anonymous namespace has two overloads of `PositiveNumber`. One takes a double and returns true when it is greater than zero and finite. The other takes a `std::optional<double>` and returns true only when the value is present and passes the first test. `SpiceInputOf` and `SpiceFiguresOf` use them to choose the inductance and to guard the winding resistance, the RMS core voltage, the saturation linkage, the knee width, the saturated inductance and the core resistance before any of them goes into the model. The gap calibration file and the gap making file each have their own double-only `PositiveNumber`. The main analysis file has `Positive`, `Finite` and `Known`, and the calibration file has its own `Known` too.

The problem is the duplication, not a wrong result. Every copy uses the same rule, `x > 0 && std::isfinite(x)`, but they are separate definitions with two different names. The analysis file even checks `in.inductanceUH > 0 && Finite(in.inductanceUH)` by hand, which is the same test written out. If someone later decides that a denormal or some other edge case should count differently, they would have to find every copy, and this file's reciprocal guards, such as `PositiveNumber(1 / in.inductanceUH)` and `PositiveNumber(1 / saturated - 1 / in.inductanceUH)`, would quietly follow whichever copy they missed.

I will move the checks into `calc/number_checks.h` under the single name `Positive` and include it in every file that used a local copy. I am choosing the name `Positive` because the main analysis file already uses it, and `PositiveNumber` adds nothing to it. This file needs the optional overload as well. `in.saturationFluxT`, `in.coreLossW` and `in.coreVoltageRmsV` are dereferenced right after the check, and the winding resistance is probably optional too, so the header has to provide `Positive(const std::optional<double>&)` with the same "present and positive" meaning. Otherwise those calls will not compile or will bind to the wrong overload, so I need to check that it is there. `Known` belongs in the same header, because the calibration and analysis files still call it after losing their local copies. I will drop `Finite` and use `std::isfinite` directly, since it adds nothing.

I will keep the edge cases exactly as they are. NaN fails `x > 0`, and infinity fails `isfinite`. Zero is not positive, so a zero inductance still falls back to AL times turns squared. The SPICE check also rejects a zero or non-finite inductance, because `Positive(in.inductanceUH)` would then be false. `in.turns` is still checked with `>= 1` and `isfinite`, not with the positive test, and `coreLossKnown` still accepts zero. The shared header must not change any of this.

The other changes follow from the same move. The calibration, gap making and analysis files lose their local helpers and take the include. In the analysis file, the gap note now uses `Positive(in.gapMm)` where it had `in.gapMm > 0 && Finite(in.gapMm)`, which means the same thing. I will search the project for any remaining `PositiveNumber` or stray `Known` definitions, because a leftover one in an anonymous namespace would become ambiguous next to the header's version.

The tests should pin down the helper's rule directly. Zero, negative values, NaN, both infinities and an empty optional must be rejected, and the smallest positive double and ordinary values must be accepted. Beyond that, I want a SPICE choke model built from a known design to produce the same text as before. That includes the cases where the saturation branch or the core resistance is left out because an input is missing or non-finite.